When `tavolin extract` cannot list or make its output folder, it gives no reason the system reports. It should also not write through links it did not create, and should write nothing unless every file can be written.

The platform layer offers `MakeFolder`, which returns a bare bool, and `ExecutableFolder`. The extract tool therefore cannot report why a folder failed, such as "Permission denied" or "File name too long". It also cannot tell that a name is already taken by a link that points nowhere, which a plain existence check following the link would miss. And it cannot undo a folder it made once a later step fails. I will leave `MakeFolder` as it is, since its other callers probably rely on its silence. Instead I will add a variant that records the `strerror` text through `SetLastOpenError`. I will also add an opendir-based list check that returns the reason, treating an empty folder as ".".

I will add an lstat-based existence check, an rmdir wrapper that only removes empty folders, and a stat-based modification time in nanoseconds. That time follows links, unlike the existence check, and is probably there to notice when the compiled file changes under the tool. Tests should pin down several cases: a dangling link counts as existing, and an unlistable folder yields the system's message. An overlong name should leave its reason in `LastOpenError`, and a non-empty folder should not be removed.